The reserve queue shows songs but never who sings them, so the host cannot keep a fair turn order between singers. The host wants each queued song tied to its singer. They also want an optional fair rotation between singers, remembered across restarts. The last singer name typed should carry over, since one person often queues several songs.

The settings table in settingsKeys() lists each persisted key with its QML-facing name, type and default. The guest entries (guestsEnabled, guestsListen, guestsCode) are its last rows. Nothing there covers the queue. The new singer tracking needs two persisted values. One is a bool for rotation that defaults to false, so existing setups keep their plain first-come order. The other is a string for the last singer typed, defaulting to empty. I add both as rows here rather than reading raw QSettings elsewhere, so the scene and KarCtrl::setSettings use the same read/valueChanged path as the other settings. KarCtrl matches on the name "queueRotation", so the table entry must use exactly that name.

The key strings go into SettingsKey as "queue/rotation" and "queue/lastSinger". A short comment explains why the last singer is kept. A test should pin the defaults and check that changing queueRotation fires valueChanged with that name.